The VDB header test only ever places the tag inside a buffer of exactly 512 bytes. Because of that, it never checks that the search stays within the first 512 bytes when the file is longer. It should also pin that limit for larger files, since real database files run well past 512 bytes.

Right now the moved-tag case in the header test builds a 512-byte zero buffer. It copies the 74-byte header to offsets 436 and 440 and expects ParseVdbHeader to succeed only at 436. With the buffer ending at exactly 512, a parser that searched the whole input and one that stops at 512 would behave the same here. At 440 the header already runs past the end of the data, so it fails either way. The test therefore checks the end of the buffer, not the 512-byte window.

I am growing the buffer to 600 bytes. At offset 440 the full header now fits in the data but not inside the first 512 bytes, so the parse must still fail. That separates the window from the buffer length. Offset 436 still has to succeed, which shows the last aligned offset is still accepted. I'm also adding a comment saying the file continues past 512 bytes but only the first 512 count. The parser itself still needs a look to confirm it limits the search by the window and not by size.